The QCOMPARE of hung.calls() in this tray test is laid out differently from what the project's code formatter produces, so a format check flags the file. Reflow the statement to match the formatter's output without changing what the test checks, so format checks pass cleanly.

The test compares hung.calls() against a QStringList holding the two expected calls on /StatusNotifierWatcher: Introspectable.Introspect and Properties.Get. The first argument is written on the QCOMPARE line, and the second is continuation-aligned under the opening parenthesis. That layout probably conflicts with the formatter's column limit or argument-packing rules, since the long string literals push past the limit when aligned that deep. The formatter's choice is to break right after "QCOMPARE(" and put each argument on its own line at a normal indent, with the string list aligned under its brace.

This is whitespace only. The strings, their order, the extra parentheses around the QStringList (needed so the macro does not split on its commas), and the surrounding checks on state() and held() all stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing test should still pass, and running the formatter on the file afterwards should make no further edits.